A headless live station currently has no way to show a live list: the list the live list editor or the script tool's new-live command writes is never read from the settings file at start-up. The station also cannot be configured to send to an Icecast server from its settings. Separately, an installed program now keeps its files under the user's state folder, which may not exist on first run. The station should pick up the live list and the Icecast settings from its settings file, and it should start cleanly on a fresh install.

Right now `load_settings` reads the station text fields up to `StationScript`, then the network and directory settings, and finally `STATION_PORT` and `MASTER_IP`. Nothing reads a live list path, so a live feed with no window has nothing to display. I'll read `LiveScript` next to `StationScript` with the same 255 limit and an empty default. The test that matches this writes a settings file with `Mode=1` and a `LiveScript` path, loads it, and checks that the list the tool wrote is the one the feed shows. For Icecast I'll read `ICECAST_URL`, `ICECAST_USER`, `ICECAST_PASSWORD`, `ICECAST_FORMAT` (default "opus", at most 15 characters) and `ICECAST_BITRATE` (default 0). I'll take the URL and field length limits and the user default from a shared Icecast settings header so every reader uses the same bounds. I still need to check what a bitrate of 0 means to the sender; probably "use the format's default".

`program_dir()` now returns the executable's own folder only when that folder lies inside the build folder. Otherwise it returns `user_state_dir()`, which is under `XDG_STATE_HOME` or `~/.local/state`, and that folder can be missing on a first run. So `setup_paths` should call `make_directories` on it before it builds the user list path.

I won't stop start-up if that fails. Whatever writes the logs and station lists can report its own failure, and stopping early would also block read-only use. Tests should check that a `VELMORA_HOME` or state dir that doesn't exist yet gets created, and that all of the new keys fall back to their defaults when they are absent.